If the loop under test keeps running after its scripted clock readings are used up, the fake's block callback runs without limit and the test hangs. The test should instead fail quickly with a clear error, so a broken loop shows up as a failure and not a stall.

The fake here gives the timed loop a fixed list of clock readings in readings_ and counts how many have been consumed in reads_. Its block override records an event, checks the buffer pointers and stores the index. Nothing limits how many times block can run. If the loop ignores the clock, or misreads it, the test spins forever when it should fail. I will count calls to block in a new passes_ member. When that count goes above readings_.size(), block throws std::length_error. That needs <stdexcept>.

I am capping passes and not reads because the danger is a loop that stops consulting the clock, and the reads counter would never move in that case. The cap is generous on purpose: a correct loop reads the clock more often than it passes, so it never reaches the throw. I am adding the same guard to the sibling fakes so they behave alike. A test should check that a normal run never throws, and that a loop which never checks the clock ends with length_error.